A page that calls the program from its head, as soon as its load begins, can lose the objects it took. On a busy machine, the view hears that the load started only after those first calls. It then resets the bridge and drops what the page was given. Objects taken early must stay alive for that document.

Today the bridge is reset and re-rooted in the handler for `QWebEnginePage::loadStarted`. That handler also sets the ready state to Loading. The signal arrives through the event loop, so a new document's script can reach `AnswerBridgeCall` first. `AnswerBridgeCall` already sets a root lazily when none is present, which hides the missing `external`. But an object made with `createObject` before the late `loadStarted` is wiped by `Reset`. I'll move the reset to the moment the engine accepts a main-frame navigation. In the page class, I override `acceptNavigationRequest`, call the base implementation, and only when it accepts a main-frame request do I tell the view through a new private `NewDocument`. Subframe navigations must not reset anything. `loadStarted` keeps only the ready-state change.

The lazy root in `AnswerBridgeCall` stays, and its comment changes to say it covers an object given after the load began. I still need to check that an accepted navigation that never commits is harmless here. A test should hold back the dialog page's queued meta-call events until the page has made its early calls. It should then check that those calls happened while the news was held, and that the early `tarqFileSystem` object still works afterwards.